The serial port dialog's device list is awkward to read. The state of each port, which is what a user looks at first, sits in the last column, far from the device it describes, while the long stable name sits in the middle and pushes everything else aside. The description column also shows an English fallback when the system gives no manufacturer, product or real driver name, which is not text in the user's language. The state should sit beside the device, the stable name should come last, and descriptions with nothing real to show should be empty.

Today the heading array and the Column enum run Port, Device, Stable name, USB ID, Description, State. The stable name is usually the longest text, and the state comes after everything else. Both the headings and the enum need reordering together, to Port, Device, State, Description, USB ID, Stable name, because refresh() places text with setText using the enum values, and the heading array is indexed in the same order. The enum lives in the header, so I'll add a short comment there on why the order is what it is.

The description comes from port.device.description(), which falls back to an English string when the kernel tells nothing useful. I'd rather not change that library function, since other callers probably depend on it. So the dialog gets its own small helper. It returns an empty string when manufacturer and product are both empty and the driver is empty or is just "port", and otherwise passes description() through. I only infer that "port" is the placeholder driver name, so I should confirm it against how the driver field is filled. The edge cases are a device with only a driver name, which should still show text, and one with only a product, which should too.

The constructor pins the label's minimum width to its sizeHint. That was a workaround to keep the translated label whole. The shared width helper now measures labels that have a buddy with Qt::TextShowMnemonic, so the "&" no longer counts as a character. That lets me drop the workaround. Tests should check the column order against the headings, that a port with no manufacturer, no product and a "port" or empty driver shows an empty description, and that a label with a buddy is measured without the ampersand.